The startup benchmark compares our two players against the mpv command line, but the comparison is not fair. Under Xvfb, mpv left to itself refuses the software GL renderer and falls back to SDL output. Our second player, meanwhile, renders through GL on the software renderer, so the anchor's first-frame time measures a different path. The report also does not show which renderer the anchor actually used, and it leaves out CPU cost. The anchor should render the way our second player does. The output should say which renderer mpv reports, and each player's CPU time should be reported next to the anchor's.

Today `measure` spawns a program and reads its merged output until it ends, noting when the first-frame marker appears. It then waits with `wait4` and keeps only `ru_maxrss` from the rusage. The anchor row runs mpv with `--no-config --fs`, the debug message level and `--length`. Nothing in its arguments picks a video output, so under Xvfb mpv chooses for itself. It rejects the software GL renderer and lands on SDL. Its first frame then comes through a path unlike our libmpv child's, and the 1.20 x goal on first frame is judged against the wrong baseline. Nothing in the printed table would ever reveal this.

The fix for the anchor is to pin its output with `--vo=gpu --gpu-sw=yes`, the same route our second player takes. I could instead try to make our player fall back to SDL to match. That would measure a path we do not ship, so pinning the anchor is the right direction. The seek benchmark starts mpv the same way and needs the same two flags, or its anchor drifts in the same way. The goals line is left as it stands.

Pinning flags is not proof, so I also want the run to show which renderer mpv says it used. mpv logs "VO: [gpu] 1920x1080 yuv420p" once the first frame's format is known. A small `videoOutputIn` helper finds "VO: [" and returns the text up to the next ']'. I call it on the growing buffer inside the read loop until it returns something non-empty. Checking after each chunk covers the case where the line is split across reads. If '[' appears without its ']' yet, the helper returns empty and the next chunk retries. The header prints "(not named)" when no round produced a name. Only rows[0] feeds that name, which I check by comparing the row's address. A child process of ours whose output happened to contain the same text must not overwrite it.

CPU cost is the other missing figure, and rusage already carries it. I sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, into `Sample::cpuSeconds`. It is collected per round like the others. Its median goes in a new column next to a ratio against the anchor's median. A footer says the figure covers the whole process over `playSeconds` of playback. `ru_maxrss` stays as it is.

The `Row` aggregate gets a fourth vector. Rather than grow every initializer by another `{}`, I give the vectors default member initializers. The rows can then list only name, args, marker and the boolean. I need to confirm that with the C++ standard in use, a struct with default member initializers is still an aggregate. That holds from C++14 on.

To check the change, I should run under Xvfb and confirm the header names "gpu" rather than an SDL output. The anchor's first-frame time should move accordingly. The cpu columns should be non-zero and positive, and the ratio for the anchor row should read 1.00. The seek benchmark's header should name the same renderer, since it parses the log after mpv quits and now reports it too.